The shipped-language tests find the language folder by appending "/../../../lang/Language" to the test data path. If the data folder does not exist, that lookup fails and the listing of shipped .lang files throws. The tests should reach the language folder no matter whether the data folder is present.

ShippedFolder is built by joining TRACEMOOR_TEST_DATA with "/../../../lang/Language". Resolving those ".." steps through the filesystem needs every intermediate directory to exist, so a missing data folder breaks the path. ShippedFiles() then calls directory_iterator without an error_code, which throws if the folder cannot be opened. I want the language folder located purely by name. Going up three levels with parent_path() gives <source>/lang/Language from <source>/tests/lang/data without touching disk. That is better than calling canonical or weakly_canonical, because those read the filesystem, and canonical fails on missing paths. A short comment should record why.

I also pass a std::error_code to directory_iterator, so an unreadable or absent folder returns an empty list rather than throwing during static setup or test parameterisation. An empty list could quietly produce zero tests, though. Callers that rely on ShippedFiles() still need a look, and a test should probably assert the list is not empty so a wrong path still shows up as a failure.